Saving a file that is reached through a symbolic link currently replaces the link with a plain file. The file the link points to is left unchanged, and the link is gone. A save also resets the file's permissions, so a private file can become readable by others. A save should write to the file behind any link, leave the link in place, and keep the permissions the file already had.

Right now `ReplacingFile::open` takes `m_path` as it is. It builds a hidden temporary name beside it, opened with `NewOnly`, and the later rename puts that temporary over `m_path`. If `m_path` is a link, the rename replaces the link itself. The temporary is also created with default permissions, so a 0600 file comes back with whatever the process's defaults give. My plan is to resolve the path before anything else and store the result back into `m_path`. Then the temporary sits beside the real file, and the rename lands on it. I'll confirm `m_path` can be reassigned and that the commit step reads it.

I won't use `canonicalFilePath()`, because it yields nothing for a dangling link. Saving through such a link should create the file it names. Instead I walk the chain with `isSymLink()` and `symLinkTarget()`, stopping at 40 hops as the system does, and return the last path reached. For permissions, I record the target's permissions only if it exists, in a `std::optional`, and apply them to the temporary right after it opens. If applying them fails, I fail the save rather than leave a looser file. A new file keeps the defaults. Tests should check several things: a save through a link keeps the link and updates its target; a chain of links resolves; a dangling link creates its target; and a 0600 file stays 0600.